When an archive entry is restored over a file that already exists on the computer, the existing file is opened for writing before any data has been checked. If a chunk turns out to be damaged, a write fails, or the user cancels, the user's file can end up truncated, half-written or deleted. The same problem exists for plain copy restores. A restore should replace the file on the computer only when the complete entry has been written. In every other case the existing file, including its date, should stay exactly as it was, and no leftover temporary file should remain.

Right now RestoreEntry calls FileHandle::create on the target path itself, which truncates whatever is there. If writing a chunk fails, failTarget closes the handle and calls deleteFile on the target, so the user's original file is gone. If the user cancels, the handle is only flushed, which leaves a partial file in place. A damaged chunk found partway through the entry hits the same problem. In every one of these cases the damage is done because the output handle writes straight into the real file.

I'll use the staged-file helper that the plain restore path in RestoreRun::RestoreCopy also switches to. It writes to a temporary file next to the target. The test expects a ".qmpart" name beside it. Discard throws that temporary file away, and Commit applies the DOS date, finishes the file and moves it into place. The out variable becomes std::optional<StagedFile>, because a skipped entry, or one with no target, never opens anything. The failure check then becomes "no out, or Open fails". From there, failTarget calls Discard, cancel calls Discard when out exists, and the single Commit(FileDate) replaces the separate setDosDateTime, flush and close steps. The date may be absent, so Commit has to accept an optional date. Both call sites need the same behaviour, which is why I'm not writing the temporary-file and rename logic inline here. Commit should also report a failure from close, and that depends on FileHandle::close returning a result, which I should double-check.

Edge cases to cover: a skipped entry still reads its chunks, so every use of out must stay behind !skipped. On cancel the original file must survive with its old date. The tests should restore a two-chunk file over a changed original through all three routes: plain, revision and archive. In each route, damaging the media copy, forcing a write failure or cancelling should leave the original's bytes and date untouched, and the only file left in the folder should be big.bin.